The SCPI server over TCP has several gaps. The worker carries out a whole client line before moving to the next client, so one long line holds everyone else up. A serial adapter that is unplugged stays lost until the server restarts. The status model stops at the event status register: *SRE is missing, and so are the OPERation and QUEStionable registers that VISA tools poll. Numbers written with a unit suffix, such as "250 mA", are rejected. The server should interleave clients command by command, recover the port when it returns, and report the device's status the way SCPI clients expect.

Today a Session only offers executeLine: it splits the line, runs every command and joins the query answers. The worker thread calls it once per client line. It does look at `stop` between commands, but it has no way to hand the line over to another client partway through. The session also knows nothing of the serial line it runs on. Its status is the error queue, eventStatus_ and eventEnable_, and statusByte() is built from those alone.

For the interleaving I want the state of a line under way to live in the Session: the split commands, the index of the next one, the answers collected so far, the current header path for relative headers, and an inLine_ flag. Then beginLine, step and finishLine give the worker a per-command loop. It can step one client once and move on to the next. executeLine keeps its documented behaviour and is probably just begin, step until false, finish. I prefer this to having the worker pre-split lines itself, because the parsing rules for quotes, ';' and header paths already live in the session. The edge cases: a fault has to make step return false so the rest of the line is dropped, as executeLine promises. A set `stop` ends the line after the command in hand. finishLine has to return "" when no query answered, and otherwise the answers joined by ';' with a trailing LF.

For the port, the server owns the reopen loop. It retries every second, through the reopenPort helper. Sessions only need to read whether the line is currently missing, so they get a pointer to a small LineState owned by the server. The pointer defaults to nullptr so existing callers and tests are unaffected. The flag is read by the worker thread only, so it needs no atomic. While it is set, a command that needs the device should fail with a device error, not hang.

On status I add serviceEnable_, kept with bit 6 always clear as IEEE 488.2 requires. I also add two StatusRegister records with condition, event and enable. noteDeviceStatus maps a device status word onto them. A running curve sets OPERation bit 3, sweeping. The voltage, memory and hdx-4 faults go to QUEStionable. A bit that comes on latches into event. statusByte then gains the questionable summary (0x08) and the operation summary (0x80). It also gains the master summary (0x40), set when any of the byte's other bits is on and enabled in *SRE. clearStatus centralises *CLS: it empties the error queue and clears all three event registers, but leaves the enables alone. ErrorQueue::size is there so a test, or a status query, can count entries without draining them. The parser now lets a blank sit between a digit and an alphabetic suffix. That needs the new codes -131 "Invalid suffix" and -138 "Suffix not allowed".

Tests should pin down several things. Stepping a three-command line gives the same answer as executeLine. A fault in the middle stops the later commands. Event bits latch on a rising condition and survive the condition falling, and only *CLS clears them. Bit 6 of *SRE never sticks. The master summary follows its enabled bits. "250 mA" parses, while a suffix on a non-numeric parameter yields -138.